A solve result holds the same data in two places. Warnings live both in the solve statistics and on the outcome. The error text is kept both as a finished summary string and as a list of texts. Syntax errors sit among the sizes and timings, not with the other diagnostics. Callers can't tell which copy is authoritative. Diagnostics should be kept once, beside the other diagnostics on the outcome, with the summary text derived from them.

Today `solveModel` moves `run.figures` into `outcome.figures` and then copies `figures.warnings` into `outcome.warnings`. It also stores `run.errors().get()` as a string, next to `errors().texts()`. Syntax errors reach callers only through `figures.syntaxErrors`, which `runPipeline` fills from `mgd.errors`. The duplication exists because the pipeline writes diagnostics into the statistics struct. So I'll have `runPipeline` push syntax errors and warnings onto the run itself. `SolveOutcome` then gains `syntaxErrors` and `moreErrors`, and `errorText()` becomes a method that rebuilds the summary with `error_summary(errors, moreErrors)`. I keep the outcome's `warnings` member and drop the copy in the statistics, so the outcome is the one place diagnostics live. `countBeyond` keeps the " and N more..." count correct even though only the first texts are stored.

Every reader then has to move: the failure report, the sweep failure text, `ModelPage`, and the catalogue, chain and grouping tests. The grouping fixture should read `last->warnings`. In this sweep test, the point with d=0 fails with code 1. It should still carry syntax error code 15, now read from `solve.syntaxErrors`. The chain tests should confirm that `errorText()` still gives the exact solver message, including its trailing newline.